Starting the player with the tray mode set to taskbar only still costs time before the first frame. The tray icon object is built and given the window icon up front. Deciding the mode also asks whether the desktop has a notification area, which is a round trip on the session bus. In mode 0 none of this is used. Startup in that mode should skip both. The other modes, and a later change of the setting, should still work as before.

Right now TrayIcon holds a QSystemTrayIcon by value. The constructor sets its icon from window.windowIcon(), sets its tooltip to the window title, and connects activated. mode() always calls m_hasNotificationArea(), even when the setting wanted is TaskbarOnly. By default that callback is QSystemTrayIcon::isSystemTrayAvailable, and on this desktop that means a bus query. apply() then hides or shows an icon that already exists.

I want the icon created lazily. m_icon becomes a std::unique_ptr, and icon() builds it on first use. That is where it takes the window icon, connects activated to onActivated, and picks its tooltip. The tooltip needs care. The labels' changed signal may already have fired before the icon exists, so icon() reads the current LInfo text from the labels and falls back to the window title only when that text is empty. The changed handler also has to check m_icon before it writes a tooltip.

mode() should only ask about the notification area when the wanted mode is not TaskbarOnly, so the evaluation order matters. apply() touches the icon only when the mode needs it, or when an icon already exists and must be hidden. A switch from a tray mode back to mode 0 then still hides the icon, and pure mode 0 never creates one. The header comment and the icon() declaration need updating to match.

A test should check two things for mode 0. apply() never calls the availability callback, and it creates no icon. It should also check that switching to a tray mode later produces an icon whose tooltip is the current song line.